The spreadsheet cell formatting and the routing log's value quoting each carry their own code for writing a double the way Python's repr(float) does. Code-point text helpers (cutting a text to its first n code points, ordering texts by code point) are also copied into several places, including the coverage report and the check-in event code. These copies can drift apart, and then the same real number or text appears differently in different outputs. Each of these jobs should have one shared definition, so the cell text, log text and report text always agree.

Right now this file has its own py_float_repr. It turns NaN into "nan", and infinities into "inf" or "-inf". For other values it takes std::to_chars in scientific form, splits that into digits and a decimal exponent, and lays them out as Python does: exponent form when the exponent is below -4 or at least 16, with a sign and at least two exponent digits. Otherwise it writes plain decimal, adding leading "0." and zeros, an inner point, or trailing zeros with ".0". plain_text uses it for numbers stored with a point or exponent, and cell_text uses it for non-whole numbers. The quoted-form header already declares format_real_python with the same contract, which its comment gives as shortest round-trip text, ".0" on whole values, exponent form below 1e-4 and from 1e16, and inf/-inf/nan. So there are two implementations of one rule.

Rather than keep both, or have this file include the log's quoted-form header just for one function, I want a small python_float.h that only declares format_real_python. quoted_form.h includes it so its existing callers still compile. This file includes it and calls format_real_python where it used to call py_float_repr. That keeps the cell code from depending on log types. The text helpers get the same treatment through a code_points header. It takes over cut_code_points and code_point_less, which the coverage report and the bib sorting now use. The coverage report drops its private skip_code_points, first_code_points and code_point_rank. The mesh event header drops cut_code_points and code_point_compare. Where std::sort used a local named comparator, it now uses a lambda that wraps the shared code_point_less, which probably has overloads.

Before deleting anything I need to confirm that format_real_python matches py_float_repr on every path. That covers the -4 and 16 thresholds, the two-digit exponent padding, negative zero, and whole values such as 1e15 printing as "1000000000000000.0". The two code_point_rank copies are written in a different order, but they map the same way. Surrogates shift up by 0x2000 and U+E000 and above shift down by 0x800, so merging them should not change any ordering. whole_double_digits and integer_digits stay local here.

Tests should pin down the cell texts at the boundaries. That means 1e-05 against 0.0001, 1e16 as "1e+16" against 9999999999999998.0, 0.1, -0.0, negative exponents, nan and ±inf, and the cell output should match quoted() for the same doubles. For the code-point helpers, tests should cover cutting that never splits a surrogate pair, and ordering where a supplementary character sorts after U+E000..U+FFFF.